At the main window's minimum size, at each scale factor, the status area along the top may not fit. The orb images that frame it can run into the window buttons or the logo. The status line can also drift away from its recess. The layout should stay clear and contiguous at that size, and a test should keep it that way.

The test SizeRuleAndMaximiseAtEachFactor already shrinks the form to its minimum at each DPI. It checks that the height, the centred left position and the fssCustom state are right. It never checks what the controls inside look like at that size. Before changing layout code I want the test to pin down the three facts that matter. The right edge of OrbImage5 must not pass ButtonMin's left edge. OrbImage4 must start at or after the right edge of ImageLogo. The right edge of OrbImage7 must meet Notifier's left edge exactly, so the recess joins the status line with no gap or overlap.

These assertions belong inside the per-DPI loop, right after the size checks, so that each failure reports c.dpi. The main tab is probably being fitted to its bar elsewhere in this same work. These assertions cover only the status area. If they fail, the status area's layout code needs a look.